Ripped and converted files carry no ReplayGain information, so players can't level their volume. After a rip or a convert, the loudness of each track and of each album (a folder, or the whole rip) should be measured. The results should be written into the files' tags in every output format, leaving the tags already there alone.

Today the tag layer can only carry a whole tag set from one file to another (CopyFileTags), on a working copy that replaces the target when it is done. Nothing can add a few named fields to a file that is already written, and ReplayGain needs exactly that once the measurement is finished. I'll add a function that opens the working copy with TagLib's FileRef and reads its PropertyMap. For each name/value pair it replaces that key, then sets the properties back once and saves. It reuses OnWorkingCopy, so a failure leaves the original untouched and reports "PATH: reason". Going through the generic property map rather than writing format-specific frames means one path serves FLAC, Ogg and Opus, and for MP3 TagLib stores unknown names such as REPLAYGAIN_TRACK_GAIN as TXXX frames. An invalid or null file returns false.

The callers are the rip command and the convert job. The job runs the measuring on a thread, so it is probably worth checking that the TagLib silencing holds there. Vorbis comment names come out in capitals, so the tag test that matches lowercase names has to compare case-insensitively. The new test checks the track and album values against ffmpeg's EBU R128 meter and the peaks against sox, with MP3 values read from TXXX fields.